An I2C adapter that offers only SMBus commands can now be used. The tool's output says nothing about it yet. When detection runs on such an adapter, the tool should tell the user that the adapter is limited and how that changed the sampling. The list of simulated ports should also include the SMBus-only simulation, so users can find it and try it.

CmdDetect prints the answering device addresses and the detected chips. It never mentions what kind of adapter did the probing. With an SMBus-only adapter, Limits().StopBeforeRead is set: a write followed by a read goes out with a stop in between instead of a repeated start. If detection sent two word-address bytes to a chip that takes one, the chip would store the second byte as data. So detection on such an adapter has to sample word addresses one byte at a time, and the user deserves to know why the results look the way they do. I print one line keyed on StopBeforeRead, after the bus-fault early return and before the address list. Tying it to that limit, rather than to an i2c-dev-specific SMBus flag, means any master with that limit gets the note.

CmdPorts lists the simulated targets as a fixed string. I add sim-smbus there, marked "SMBus commands only". The name has to match whatever the port parser accepts, and I still need to check that. A test should check that detect on sim-smbus prints the note and that detect on plain sim does not.